The rules for what happens when a user picks a model or an effort level in the panel are buried inside lambdas in SetModel and SetEffort. These lambdas edit the settings, save them and refresh the panel, so the only way to check that choosing a Codex model also fits its effort, or that the empty Claude entry clears the recommended-off flag, is through the whole widget. I want those choice rules to be reachable on their own, against a plain settings struct and a provider name, with the panel's behaviour left exactly as it is today.

Right now SetModel and SetEffort each copy the current Provider and hand EditSettings a lambda that holds all the branching. For effort, codex writes CodexEffort, claude writes ClaudeEffort, and any other provider changes nothing. For model, codex stores the model, or "gpt-6-astra" when it is empty, and then runs the stored CodexEffort through KIVEditor::ResolveEffortForModel. Gemini only stores GeminiModel. Every other provider falls into the Claude branch: it stores ClaudeModel, resolves ClaudeEffort against it, and clears bClaudeRecommendedOff when the model is empty. All of this logic is anonymous and only runs inside EditSettings.

I plan to move the two bodies into static member functions that take the settings, the provider and the value. SetModel and SetEffort then become one-line lambdas that call them. Making them static member functions rather than free helpers in the source file means they can still use the class's Is helper. It also means a test can call them directly without building a panel or touching EditSettings. The provider is passed explicitly instead of being read from the member, because the lambda already captures a local copy by reference, and passing it keeps the functions pure.

The behaviour has to stay identical, including the odd cases. The Claude model branch is the catch-all else, so an unknown provider writes Claude fields. An unknown provider's effort is ignored. Gemini has no effort to resolve. The codex default applies before effort resolution, so the effort is fitted against "gpt-6-astra" rather than against an empty string. The header needs the two declarations, with comments describing what each choice does.

A test should pin down each branch. An empty codex model should become "gpt-6-astra" and its effort should be resolved for that model. A claude model change should refit ClaudeEffort. The empty claude entry should reset bClaudeRecommendedOff, and a non-empty one should leave it alone. Gemini should touch only GeminiModel. For effort, codex and claude should store the value as given, unresolved, and any other provider should change nothing.